In the printed patient history, columns start at fixed positions. When a label is wide, such as a long date or "Birthdate:" in a larger font, the text after it overlaps the label. Each column should start clear of its widest label, and stay at its usual position when there is room.

Today the history printout puts each column at a fixed x. Dates sit at 1440 and their texts at 2880. Labels like "Birthdate:" sit at 2160 and their values at 3600. Nothing checks the widths, so a wide label runs into the next column. I want each value column to start at whichever is larger: the fixed position, or the end of the widest label in that column plus two blanks in the current size. Two blanks are 240 twips in 12 pt and 280 in 14 pt. A column whose labels end early keeps its fixed spot. For example, "Complexion category:" ends at 4560, before 5040, so that column stays at 5040.

With the layout driven by measured text, PageWriter's usableWidth_ probably has no callers left. It is page width in twips minus 2880, exposed through usableWidth(). I still need to check that nothing else uses it before I drop the member, the accessor and the constructor initialiser, rather than keep dead state. The new test should fix the exact positions for dates, texts, the birthdate values and the unchanged complexion column.